The caller detail window shows names, streets and places wrongly when they contain Windows characters such as "–", "€" or curly quotes, because the stored text is read as Latin‑1. Long values are also cut off at the frame edge, sometimes in the middle of a letter, and the name line is not limited at all. The window should show every character the table can hold, end any text that is too long with "…" so nothing is clipped mid‑glyph, and offer the full text as a tool tip. The trace line for a pop-up should use the same text.

Today FormShow turns every table string into a QString with QString::fromLatin1, both through its local text lambda and again in DrawPlace for the place name painted on the map. The table holds Windows-1252, so bytes like 0x80, 0x93 or 0x96 end up as C1 control characters rather than €, quotes or a dash. For width, setValue calls setText and then shrinks the label to the smaller of its size hint and the room left before kValueRight. Whatever does not fit is simply clipped by the widget, often through a letter. Name gets setText with no width handling at all.

For decoding I want to use FromTable from ui/TableString.h everywhere this file reads table text. That covers Strasse, Telefon, the memo in Info (keeping the CR LF to LF replacement) and the name in DrawPlace. The same conversion is going into the list model and the participant list, so all views read the bytes the same way.

For width I add a small helper, SetElidedText, built on QFontMetrics::elidedText with Qt::ElideRight. Only single-line labels need it, and elision keeps the fixed layout, which a word-wrapping label would break. The width goes through std::max(0, ...) so a label placed past kValueRight cannot yield a negative width. The tool tip is set to the full text only when the shown text differs. Otherwise it is cleared. That matters because the dialog is reused for different records, and a stale tool tip from an earlier long name must not stick to a short one. Inside setValue I compute the room first, elide to it, and then keep the existing resize to the smaller of the hint and the room. The hint is now of the shortened text, so it fits. The name line is elided to Name->width() and is not resized. The memo is multi-line and is left alone.

The "Vorname Name" and "PLZ Ort" composition now lives inline in FormShow. I move it into static NameLine and PlaceLine so it can be tested without the widget, and add TraceText, which gives the name, " | ", and the place line. The trace that reports pop-ups probably builds such a string itself today. That caller still needs a look so it can use TraceText and not decode on its own. The header declares the three as public statics.

Two other pieces go with this. The list view switches to ElideRight so list columns behave like the dialog. The editor has to refuse characters Windows-1252 cannot store and respect the column lengths, because what the detail window decodes is only as good as what gets written.

The test builds a record whose first name and name together are wider than Name, with 0x96, 0xFC and 0x80 in it. It should check four things about the name label: the text ends in U+2026, it is a prefix of the correctly decoded full text, it measures no wider than the label, and its tool tip is the full text. A 60-character street must also end in "…". A short Ort with ö must show intact and have no tool tip. PlaceLine should give the town alone with no PLZ. TraceText should give "name | PLZ Ort" once a PLZ is set.